The StreamInLoop case of the link-load benchmark does not drive the loop the way the program does. It computes its own deadline and passes a shrinking timeout into each HandleMessage call. The benchmark should run the application's normal message loop and stop when a timer fires, so the numbers reflect real behaviour.

Right now BM_LinkLoad's StreamInLoop branch computes End from WallBefore plus SecondsPerCase. It then calls Application->HandleMessage with a millisecond timeout derived from the remaining wall time, repeating until WallSeconds passes End. The application's real main loop probably never passes such a timeout. So this benchmark measures a slightly different wait pattern, with extra wall-clock polling and timeout arithmetic inside the loop that's supposed to be measured. I'd rather make the end of the case an ordinary event the loop dispatches. I'll create a TTimer with no owner and set its interval to SecondsPerCase * 1000. Its OnTimer lambda sets a local Done flag, and I call the argument-free HandleMessage until Done is true.

This needs platform/Timer.h included. The timer is a local, so it is destroyed when the iteration's scope ends, and no stale callback should capture Done afterwards. Two things still need a look. First, HandleMessage with no argument must actually block and wake up for timer messages; otherwise the loop busy-spins or hangs. Second, SetInterval must accept a fractional millisecond value if SecondsPerCase is not an integer. A test should pin down that the StreamInLoop case ends close to SecondsPerCase of wall time and does not run forever.